The light-grey colour used for the rule above the page header in the pupil report table has a generic name. As more line colours get added to this report drawing code, that name is ambiguous. It should say plainly that it is the table's rule colour.

In the anonymous namespace at the top of the file there are three file-local colours: FaintColour for exercises without a mark, ShadeColour, and RuleColour, a light grey of 0xc8. RuleColour is the pen for the horizontal line that the header lambda in PupilReport::paintTable draws one millimetre above the header box, across the full width. "Rule" alone does not say which rule, so the name gets confusing once other lines or separators with different colours are drawn. I rename it TableRuleColour so it reads as belonging to the table. I keep it a constant instead of writing the QColor inline at each use, so the shade stays defined in one place.

Nothing about the output changes. The value, the setPen call and the line geometry stay the same. Because the constant is only visible in this file, I need to update the uses here, and probably just check that nothing else in the file still refers to RuleColour. No behavioural test is needed. A successful build is enough to confirm the rename is complete.